Converting a Word document a part at a time goes through markup only. The reader already holds each body part as a node tree, turns it into HTML text, and hands the text over. Callers that walk the output, like the one that parses every part with THtDocument, then parse that same text back into a tree. That is wasted work on large documents. Callers should be able to take a body part as the reader's own tree, and change it if they need to. Parts they decline, and parts from any reader that keeps no trees, should still arrive as markup, exactly as they do now.

Today THtOfficeDocument::WriteHTMLParts takes only a markup callback, and the base hands over HTMLWithStyle() whole. FiletoHTMLParts loads the file and calls WriteHTMLParts(part). In the Word reader, WriteBody cuts the body into parts and hands each one's markup to bodyParts_. The walking code then parses every part again. Only the Word reader keeps blocks as THtNode trees, so this can't be a change to the meaning of the existing part event. It has to be a second, optional hook that a reader may honour or ignore.

I'll add a new virtual method next to WriteHTMLParts. It takes the markup callback plus a tree callback, typed as std::function<bool(THtNode&)>. The default ignores the tree and forwards to WriteHTMLParts, so every other reader behaves exactly as before. The callback returns a bool because the taker decides: true means it consumed the piece and the markup is not sent, false means the markup goes out as usual. I rejected replacing the markup path with trees. Parts outside the cut body, such as headers, footers, notices, and the whole-body fallback when BodyCanBeCut fails, still exist only as text. Only a forward declaration of THtNode goes in the header, since the callback takes it by reference.

FiletoHTMLParts gets a defaulted tree parameter so existing callers compile unchanged. It calls the tree variant only when the tree callback is non-empty. In the Word reader, WriteHTMLParts should route through the tree variant with an empty callback. WriteBody needs to keep a pointer to the tree callback and the collected blocks, and clear both when it finishes. A test should cover these cases:
- a Word file whose body is cut, with a tree taker that returns true: that part's markup never arrives;
- the same file with a taker returning false: the output is identical to plain WriteHTMLParts;
- a non-Word reader: the tree callback is never called.